When printing to a PDF file fails because the file can't be written (a missing folder, a full disk), the preview window shows a "Printer Problem" box. That misleads the user. The message should say the PDF file could not be written, name the file, and give the system's reason, so the user can fix the folder or pick another file and print again.

Right now PrintPreviewWindow::printPages treats every PrintControl::Failed result the same way. It shows m_printerProblemText plus lastError() under the title "Printer Problem". For PDF output, writePdf failing to write its target gets reported as a printer fault, which it isn't. PrintControl is gaining a separate FileFailed result and a lastFileFailure() that holds the path and reason. So the window should branch on that result rather than parse the error text. When the result is FileFailed and a failure is recorded, I show FileNotWrittenText for "The PDF file" with the path and reason, as a Critical box titled "Print to PDF File". Plain Failed keeps the printer box. The document and the shown page stay as they are either way, so the user can print again.

The test should cover both a missing folder (ENOENT reason) and a full disk through the failing writer. In each case exactly one message should appear, with that title, style and full text. The text should never mention "printer", no file should be left behind, and the page count and preview page should be unchanged.